The row store refuses to grow past a fixed number of text blocks. Once roughly four thousand million-character blocks are in use, adding a row throws "Too many rows: the row store is full", even when memory is available. Large lists should load in full; the store should be limited only by memory and by what its index types can hold. Each cell also costs eight bytes of bookkeeping on top of its text, which adds up over millions of cells, so that per-cell overhead should shrink. Cell text, empty cells and copies of the store must behave exactly as they do now.

Today every cell has a TCellRef of two 32-bit words. Place packs the block's index into the bits above OffsetBits (20) and the offset inside the block into the low 20 bits. Length holds the character count. Cell() splits Place to find the block and the start, and returns a QStringView of Length characters. The packing is the real limit: only 12 bits are left for the block index, so AppendCell checks MaxTextBlocks (1 << 12) and throws when a new block would be one too many. Blocks are normally TextBlockChars characters, so the store fills up at about four billion characters, and sooner if long cells each take a block of their own.

I could widen Place to 64 bits, but that makes the per-cell record bigger, and shrinking it is part of the goal. Two facts make most of the record unnecessary. Cells are only ever appended, in order, into the last block, so a cell's text begins where the previous cell's text ends. The one exception is the first cell of a block, which begins at 0. So I keep one 32-bit end offset per cell in cellEnd_. Each TTextBlock records FirstCell, the index of its first cell, so the block index no longer has to be stored per cell. A cell's length is its end minus its start. Cell() finds the block with upper_bound on FirstCell, stepping back one, and takes the start as 0 when the cell equals the block's FirstCell, otherwise as cellEnd_[cell - 1]. The cost is a binary search over the blocks on each lookup. There are few blocks compared with cells, so I think that is acceptable. CellRef becomes CellIndex, which returns the cell's position rather than a reference to a record.

The search needs each block to hold at least one cell, so that FirstCell values strictly increase and the first block starts at 0. AppendCell only creates a block right before writing a cell into it, so this holds. An empty cell appended when the current block is exactly full takes the existing block, because Capacity - Used < 0 is false, and its end is simply Used. A long cell gets a block of length capacity, starts at 0 and ends at its length. Since the end is stored in 32 bits, I reject any cell longer than the uint32_t maximum with an EListError. In the old layout that length was narrowed without any check. Once the block limit is gone, the "row store is full" error and MaxTextBlocks go with it.

Every use of cells_ moves to cellEnd_: AddRow, Clear, Swap and ByteSize. The copy-assignment operator pushes the size of cellEnd_ as each row's end into rowFirstCell_. The header loses TCellRef and OffsetBits and gains FirstCell and the comment describing cellEnd_. Other code that reached into cells_ or CellRef probably does not exist, but I still need to look.

rowFirstCell_ stays 32 bits, so the total cell count is still bounded by that type. That is a separate matter, and I leave it as it is.

Tests should cover the ways Cell() could now go wrong: the first cell of a second block, the last cell of a block, and empty cells, including one added when a block is exactly full. They should also cover a cell longer than TextBlockChars, which gets a block of its own, followed by normal cells after it. Copy assignment and Swap should give identical Cells() output. ByteSize should reflect four bytes per cell instead of eight. Going past the old block count needs many gigabytes, so at most that belongs in a manual stress check and not in the regular suite.